When the main window closes, its panes are torn down and keyboard focus shifts between widgets. The window still receives the application's focus-change notifications at that point and reacts to widgets that are being destroyed, which risks a crash on exit. Focus changes during shutdown should be ignored.

Today the constructor connects QApplication::focusChanged to a lambda that calls markFocusedPane with the newly focused widget. The context object is `this`, so Qt only drops that connection in QObject's destructor. That runs after ~MainWindow's body and after the derived members are gone. While the child panes are destroyed, focus moves and the signal fires, and markFocusedPane runs against a half-destroyed window. It probably touches pane pointers that no longer point at live widgets.

I'll store the connection in a new QMetaObject::Connection member, focusWatch_, and call disconnect on it first thing in the destructor, ahead of the existing operations_ and connection_ resets. That is more targeted than blocking signals or adding a guard flag that markFocusedPane would have to check. In the header, the trailing comment about the user choosing to exit now sits on the new member's line, away from rememberedGeometry_. It needs moving back. A test should close the window while one pane holds focus and check that teardown does not crash.